The quick timer spends time even when it has little to do. Every armed timer takes a fresh entry from a private heap, and every tick locks each incoming channel and walks wheel slots, whether or not anything was added or is waiting. Under a heavy arm and cancel load this shows up as allocator and lock traffic. In an idle process it shows up as steady background work. I want arming to reuse entries cheaply once warmed up, and an idle tick to cost next to nothing. Firing order, cancellation and shutdown behaviour must stay as they are.

Today each `TimerEntry` comes from `TzMemAlloc<TimerEntry, TzPrivateHeapMemAllocMethod>`, so every arm costs a trip to the private heap. On every pass, `DistributeNewTimers` takes the lock of all `kChannels` incoming lists, even ones that are empty. Before that, `RemoveFromSortList` empties up to `kSlots` wheel slots through `FireChain(slot.TakeAll(), ...)`, whether or not the wheel holds anything. The shutdown branch there walks every slot, and so does the destructor. None of this is wrong. It is just work that does not depend on how many timers exist.

For allocation, the simplest lever is the allocator method. Switching the typedef to `TzListMemAllocMethod` recycles freed entries through the class's free list, so a warm pool hands one out without the heap. `TimerEntry::New` and `Delete` keep their contract. Only the header comment that says "private heap" needs updating. One consequence is that the `Counters().liveBlocks` figure now includes blocks parked in the free list. The test helper that counts live entries has to subtract `tz_detail::ClassList<TimerEntry>().CachedBlocks()`, or every leak check would see cached entries as live.

For the channels, I add one `std::atomic<bool>` per channel, allocated in `Init` next to the lists and freed in the destructor. `AddTimer` sets it with release after pushing, under the channel lock. `DistributeNewTimers` loads it with acquire and skips the channel when it is false. When the flag is set, it takes the lock and clears the flag before popping, so anything pushed after that re-sets the flag for the next pass. The clear can be relaxed because the lock orders it. The one race is an add that lands just after the load reads false. That entry waits one pass, which is the same as if it had arrived a moment later. `ClearAllTimerEvent` also empties the lists, so it must clear the flag under the same lock, and its null check has to include the new array. I considered a single global "anything pending" flag, but per-channel flags keep the skip precise without adding contention between channels.

For the wheel, I keep a plain `m_wheelCount`. Only the timer thread touches the wheel, so it does not need to be atomic. It goes up at both places where `DistributeNewTimers` pushes onto a slot. A small `FireSlot` helper subtracts `slot.count` before taking the chain and firing it. That gives one place to keep the count honest, and the destructor, the running branch and the shutdown branch all use it. I still need to check whether any other path, such as `ProcessFarList`, pushes onto `m_wheel` directly. If so, it must bump the count too, or the early exit would strand entries.

With the count in place, `RemoveFromSortList` can skip slot visits entirely when the wheel is empty. The visiting loops can also stop as soon as the count reaches zero. The slot index and base time must still advance by the whole `ticks` in every case, because otherwise later deltas would land in the wrong slots. The cancelled codes and reported line numbers (254 while running, 228 for shutdown and destruction) stay as they are.

Tests should pin down several things. Entries added to a channel are delivered on a following pass, and none are lost when an add races with distribution. `ClearAllTimerEvent` still cancels pending adds. A long idle gap followed by arming still fires on time, which shows the slot index kept moving while the wheel was empty. Destroying a timer with armed entries cancels each one exactly once. The adjusted live-entry count returns to zero after all timers fire or are cancelled.